Today, two rename runs or undos pointed at the same data folder can overlap. The only thing that stops a second one is the first one's live undo journal, and that journal exists only once the first run has actually started writing. In the window before that, a second run or undo can start, write its pairs into the same journal and log, and leave the first run with no working undo. I want any second rename or undo over a data folder to be refused from the moment the first one starts, with nothing changed. Preview should still go ahead.

Right now `CliRun::Run` checks that the data folder's Undos location can be written. It then treats a journal left behind as a crashed run that must become the undo log, and it refuses when that journal is still live. The test that pins this, `RunWhileAnotherRunHoldsTheJournalIsRefused`, maps `UndoJournalPath` and writes "a live run" into it. It then checks three things. Rename and undo are refused with "another rename run", neither the work tree nor the data tree changes, and preview still succeeds. The weak spot is timing. The journal only appears once a run is under way. Between a run's start and its first journal write, nothing marks the data folder as busy. A second run in that window would share the journal and the log, and whichever run ends last decides what undo sees.

The fix is a lock tied to the data folder, taken before any rename and held until the run's log is written. `FileSystem` already offers `HoldFile`, which returns a `FileHold` whose status can be `Held` or `Busy`, presumably among others. So I'll add `RunLockPath(dataFolder)`, resolving to "run.lock" under Undos next to `UndoLogPath`, and keep the hold as a `lock_` member of `CliRun` so it lives for the whole call. I'm not using the journal file itself as the lock. Its lifecycle is "exists means crashed or live" and it gets turned into the log, so making it do locking too would tangle two meanings.

The lock is taken right after the writability check, before the leftover journal is recovered. Recovery writes the log, so it has to run under the lock too. If the hold isn't `Held`, a command that changes nothing (preview) still proceeds to `Edit()` or `Undo()`, because a read-only look needs no exclusion. A changing command that gets `Busy` fails with a message containing "another rename run or undo is using the data folder", which still matches what the test expects. Any other status means the lock file couldn't be made, and that fails with its own message naming the path. The existing live-journal refusal stays in place as a second check. That covers a build from before the lock, which would hold only the journal and never take the lock.

The test should cover both kinds of holder, so I'll loop over `Holder::Lock` and `Holder::LiveJournal` and use a `SCOPED_TRACE` to tell them apart. In the lock case, the test itself takes `HoldFile(RunLockPath(...))`, asserts `Held`, and asserts that a second hold from the same process reports `Busy`. That confirms the primitive behaves like an exclusive lock even within one process, which is what lets the CLI harness stand in for a second process. The test needs to include `core/UndoLog.h` for `RunLockPath`.

For each holder, both rename and undo must be refused with the trees unchanged, and preview must still return `kExitDone`. Taking the dataTree snapshot after creating the lock file matters, because the lock file itself sits in the data folder. Then the test releases whatever it held, by resetting `live` and assigning an empty `FileHold` to `lock`. After that a rename must go ahead and produce "ya.txt" and "yb.txt". This also checks that a released lock, or a dead journal, doesn't block the next run.

Each iteration ends with an undo so the second pass starts from a clean undo state in a fresh `TempFolder`. The undo is also a check in its own right: it shows that the lock the CLI took for the rename was released when that call returned, because otherwise the undo would be refused as Busy.